Several test files need to press a key on whatever control has the focus in a window's thread, sending it through that thread's own message loop. Today this test file keeps a private copy of that helper, so other tests would each need their own copy. One shared version is wanted so the behaviour stays the same everywhere.

This test file defines its own PressKey in the file's scope. It asks GetGUIThreadInfo for the thread that owns the dialog and targets the focused control, or the dialog itself when nothing has focus. It then posts WM_KEYDOWN and WM_KEYUP, so the keys go through the owning thread's loop and not a direct send. The shared test utilities header now carries an identical inline testutil::PressKey, with a comment saying the target is the focus in the window's thread. Keeping a second copy here would let the two drift apart.

I prefer a using-declaration over rewriting every call site. The existing unqualified calls then keep working untouched, and this file has no definition of its own left to conflict with the shared one. This file probably needs to include that shared header; I still have to check whether it already does. No behaviour changes, so the existing dialog tests that press keys are the check: they should pass as they did before.